Several test files each carry their own copy of a helper that picks a mode or time option on the form by casting a looked-up control to a radio button and checking it. A few tests repeat the same casts inline. The tests should share one way to make these selections, so the copies stop drifting apart and each test reads as the choice a learner makes.

Right now one test file has a local Select(f, mode, time) that skips any negative index. Two others have SelectMode(f, mode), which checks only the mode group and never skips. Some tests write qobject_cast<QRadioButton*>(f.control(...))->setChecked(true) directly for "RadioGroup1_%1" or "RadioGroup2_0". All of them build the same "group_index" name, so that belongs once in the shared test header beside Harness and G.

I'll look buttons up with findChild<QAbstractButton*> by object name instead of going through f.control and a QRadioButton cast. That only needs QAbstractButton, and it still works if the items become another checkable button type. The time argument defaults to -1, so the mode-only callers stay short. A negative mode leaves the mode group alone, which gives the paused path a way to pick only the time option (Select(f, -1, 0)) and keeps the old "mode >= 0" guard for negative modes.

A missing child would dereference null. Given the fixed names, that seems acceptable for test code. The removed local helpers must not clash with the shared one. The existing tests should keep passing unchanged.